The character filter decides for itself, byte by byte, which bytes count as plain word characters when it measures a run it can pass through at once. It repeats a row of checks: blanks and control characters, the colon, word characters, graphics bindings, the index character and footnote markers. The output pass already keeps a table of the same bytes. The two rules can drift apart, and the filter pays for the full set of checks on every byte. The filter should follow the output pass's rule, with one look-up per byte.

Today PlainWordLength first returns 0 whenever the state sends every character the whole way. Otherwise it walks the bytes and stops at the first one that is at or below a blank, is a colon, is not in IniValues.IsWordChar, has a GraphicCharIndex entry, equals LinkPass.IndexChar, or is a footnote begin or end character while FootnoteMarkersSet holds. The output pass builds a table, PlainWordBytes, with a Word entry per byte for the same idea of a plain word byte. It is rebuilt when the relevant state changes. That table sits inside an anonymous namespace, so the filter cannot use it and keeps its own copy of the rule.

I will take PlainWordBytes out of the anonymous namespace and declare it in the output pass header. PlainWordLength then just counts bytes while kinds[b] is nonzero. I keep the early return for the state guards as it is. PlainWordBytes takes a mutable CompilerRun because it may rebuild its cache, so PlainWordLength has to drop const in both its definition and its declaration. Its callers probably already hold a mutable run, but I still need to check. I prefer sharing the table to building a second one in the filter, because one rule is the point.

Edge cases: the table comment says a removed graphics binding leaves it stricter than needed, which only makes runs shorter, never wrong. I still need to confirm that changes to the index character and the footnote markers trigger a rebuild, or the run could swallow a markup byte. A test should set each of those, plus a new graphics binding, and check that PlainWordLength stops right before the affected byte, and also before colons and blanks.